The compaction check in the fuzz target judges a compacted index with a private test-support reader and its own validation mode. It does not use the index reader library that programs actually read these files with, so a compacted index can pass here and still be rejected or walked differently by that library. I want the check to open the compacted index through the real reader library, run its full consistency check, and walk its entries with the library's cursor. Equal-key quirks inherited from the old tree are fine; anything else should fail the run.

Right now CheckCompacted loads the file with isir::IsiReader, calls Validate with the kCarriedChain allowance for the deleted-record chain, walks it into a vector of entries, and compares the sorted keys with gOldKeys. That only proves the index is sound to a reader written for tests. The claim we care about is that the compacted file is sound to kelisi, the library users link against. So I'll replace the test reader with kelisi.h: kelisi_open, kelisi_check with a problem callback, then a cursor from kelisi_first through kelisi_next, copying each key by its key_length rather than treating it as a C string. The walk has to end on KELISI_NOTFOUND, not on some error, and the cursor and index get closed before the key comparison.

Compaction copies equal keys exactly as the old tree had them. So kelisi_check will report "equal key out of record order" or "duplicate key in an index without duplicates" whenever the old file already had them. The callback, CountProblem, ignores those two messages and prints and counts everything else. Filtering on message text is brittle, but it leaves every other check active, unlike turning off a whole category. If the library rewords those messages, this will start failing loudly. That is the right direction. The old comment about partial DDR sectors being carried over goes away with kCarriedChain. I still need to confirm that kelisi_check accepts a chain carried over sector by sector. I also need to confirm what kelisi_check returns, and that any counted problem actually aborts the run instead of only being printed.

A test should feed a compaction whose source has equal keys out of record order and see it pass. A deliberately damaged compacted index should still fail. The compared key set must stay identical to gOldKeys, including binary keys containing zero bytes.